When a reconnect is refused during play-on and the player asks again, those refusals leave no trace in the "server errors:" tally the player prints. Only a final refusal that ends start-up is counted, so the tally understates how often the server answered with an error. A run that reconnected on its third try shows no server errors at all. Every refusal the server sends is an error reply and should be counted, whether the player then asks again or gives up. A reconnect taken after two refusals should report "cannot_reconnect_while_playon x2", and a failed reconnect should count every refusal it got.

In InitInstance the player reads the server's reply to its init or reconnect and loops while the reply is a refusal that only lasts until the play-on stops. If it is reconnecting and refusedUntilStoppage matches, it waits and asks again. Otherwise it breaks out, and if Parse_initialize_message then fails, it calls sensory.server_errors.Count on the reply before failInitReply. So the tally only ever sees the last reply, and only when start-up fails. The refusals the player retried are dropped. The existing test even asserts there is no "server errors:" line after a reconnect taken at try 3, reasoning that the refusals were answers. That is the behaviour I want to reverse.

The fix is to count each reply in the loop, right before the check that decides whether to ask again or break. That way every refusal is counted once, including the one that finally breaks the loop. The Count in the failure path then has to go, or that last refusal would be counted twice. Keeping the call where it is and adding another for retried refusals only would mean two call sites to keep in step. A single call where every reply passes is simpler. I believe every reply that reaches Parse_initialize_message passes that line first, but I should confirm that no other path breaks out before it. I also need to check that Count ignores a successful init reply, so a clean start-up does not print a tally.

Edge cases are a wait of 0, where the first refusal fails at once and should show x1, and a permanent refusal such as no_such_team_or_player, which is never retried and should show x1 under its own name. With fractional waits like 2.5 s, the tally should match the number of tries the failure message already reports.

For tests, I'll change the play-on reconnect test to expect exactly one "server errors:" line reading "cannot_reconnect_while_playon x2". In the refused-for-too-long test, each case gets a tally field checked against the output: x2 for 1 s, x4 for 2.5 s, x1 for 0, and "no_such_team_or_player x1". I'll also extend that test's comment to say every refusal is counted.